The blank-check printing module mixes two jobs. It builds the numbered pages, and it also holds the whole "Print Bulk Check" window with its widgets as public members. Those members carry form-designer names like Button2, CheckBox1 and frReport1. Anything that builds pages has to pull in Qt widgets, and tests poke at unnamed internals. I want page building to stand on its own, free of widget code, and the window kept in its own unit with meaningful accessors for the print button, copies spinner and report. The window must look and behave as it does today.

Right now this source file does two things. It reads the blank-check layout and builds report pages through readBlankLayout, buildBlankCheckPages and numbersUsedText. It also defines BlankChecksDialog: the constructor lays out labels, a copies spin box, a signature check box, the two per-page radio buttons, a margin spin box and two buttons, and there are the Button1Click, Button2Click and rbChxPerPage3Change handlers. The header exposes every widget pointer and the Report frReport1 as public fields, and it includes QDialog. The result is that page building drags in QPrinter, QUrl, Prompts, ErrorBoundary, FormMakers, AppError and WebAddresses even though the page code uses none of them.

The underlying issue is coupling. The dialog's public surface is its raw widgets, named after designer defaults, and the bulk-print tests use them directly (form.Button2->click(), form.frReport1.pages.count(), form.Label1->text()). I want the page builder to be a plain function unit, and the dialog to live in its own header and source and offer intention-revealing accessors. Going by the tests that will use them, those are printButton(), copiesSpin() and report(). The heading label no longer needs an accessor; a test can find it among the children by its text. One option is to keep the dialog here and only rename its members. That would still leave widget includes in the print logic, so I'd rather split it out.

For this file, the split means deleting the dialog constructor, options(), both click handlers and the radio toggle handler. It also means dropping the includes only they used: the Qt widget headers, QLocale, QPrinter, QUrl, AppError, ErrorBoundary, FormMakers, Prompts and WebAddresses. The header loses QDialog and the forward declarations, and it gains QString because numbersUsedText returns one. The dialog code moves unchanged in behaviour. That covers the 570×279 fixed size, copies from 1 to 100 defaulting to 1, the margin at 0.36 with two decimals and a 0.01 step, the margin enabled only with three per page, and the handling when printing fails. In that failure path, if any numbers were taken, the error is rethrown as an AppError telling the user which check numbers to void.

While I'm here I'll rename the anonymous helpers for readability. itemOf becomes blankItemOf, so it can't be confused with similar item-kind helpers in the check printer. The local BlankRow r becomes blank, the slot index k becomes slot, and the memo lambda's t and m become content and memo. A stale comment refers to "the data module" answering when the first number is asked for; the thing that does that is the account session, so the comment should say so. None of this changes control flow. The Nothing-item skip, the unreadable-number problem lines and takeNextCheckNumber before layout all stay as they are.

Other places need updating too. The test file must include the new dialog header and switch to the accessors. The build file probably needs the new source listed, and any menu or main window that opens this dialog probably needs the new include; that still needs checking. The sibling check-page builder gets the same naming cleanup (r to row, s to settings, ds_ to rows_), and its includes get sorted.

The tests should pin down that the window still starts with its designed values. That means the title, the size, the heading's bold 15-pixel font, the spinner range and default, and the margin settings. Pressing print must still report undecodable pictures once. A failed number update must print nothing. An account without settings must print zero pages and say "no check settings". The page-building tests should pass without constructing any dialog.